Parsing data lines spends too much time locating TAB separators. The SSE2 scan handles 16 bytes at a time and decides per block how many positions to write. On the typical line of many short fields this costs a loop trip and a poorly predicted branch every 16 bytes. Tab finding should process larger chunks of a line per step and avoid per-block branching. The stored positions and the total count must stay exactly as they are today for every line length, including lines with more TABs than the caller keeps.

Today FindTabs, under __SSE2__, walks the line in 16-byte blocks. For each block it builds a byte mask of TABs with ByteMask16 and counts the bits with BitCount16, a portable popcount. Whenever fewer than max positions have been stored, it writes four positions without checking how many bits are set, then loops for any remaining bits. A final overlapping window covers the last 16 bytes, masked so already-seen bytes are skipped. The caller, ParseDataLineAt, sizes its buffer as ZivMaxColumns + 2 + 16 to absorb those blind writes.

On lines of short fields a 16-byte block often holds more than four TABs. The second loop then runs with a data-dependent trip count, and on top of that every 16 bytes costs a loop iteration and a call into store. I want fewer, fatter steps. I will OR four ByteMask16 results into one 64-bit mask covering 64 bytes and store sixteen positions unconditionally, which covers the common case without a branch on the count. I could keep the 16-byte step and only raise the unconditional count, but that keeps the per-block overhead that is the real cost. A wider SIMD path would need more than SSE2, which is all the current guard assumes.

The popcount must widen to 64 bits. I still avoid depending on a popcnt instruction, so I use the standard pairwise reduction to byte sums and then multiply by 0x0101010101010101 and shift right by 56 to add up the bytes. The store lambda takes a std::uint64_t mask. The existing 16-byte loop stays for the 0–63 trailing bytes that do not fill a 64-byte block, and so does the overlapping tail. The tail's 0xFFFFu shift mask widens implicitly to 64 bits, and its shift amount is below 16, so that is fine. I hoist s.data() into a local p.

The buffer bound needs care. Writes begin only while n < max, so n is at most max − 1. The unconditional writes then reach index n + 15, and the follow-up loop reaches n + found − 1 with found up to 64. The highest index is max + 62, so the contract becomes room for Max + 64 entries. I update the comment and the declaration of tabPos in ParseDataLineAt to ZivMaxColumns + 2 + 64. Any other caller of FindTabs, if there is one, needs the same check. When the mask runs out during the blind writes, countr_zero returns 64. That writes a harmless, out-of-range-looking value into a slot that lies beyond the counted ones but still inside the buffer.

The returned count stays exact because found is computed before any bits are cleared and added whether or not positions are stored. The caller's check of ValueCount against ZivMaxColumns therefore still sees the true TAB total. Lines shorter than 16 bytes never enter the SIMD path and probably fall through to the scalar code after the #endif, which I leave alone but should glance at.

A test should compare FindTabs against a plain scalar reference for line lengths straddling the block edges: 15, 16, 17, 48, 63, 64, 65, 80, 127, 128 and 129. TABs should sit at the first and last byte of each block, blocks should be all TABs, and lines should carry more TABs than max. Both the count and the first max stored positions must match, and nothing may be written at index max + 64 or beyond.